Some tick labels on chart axes are still misread after every retry. The usual cause is that a label's word box takes in stray ink from a neighbouring label, a tick mark or a gridline, so OCR reads the wrong value, and the label either fails to fit the scale or is thrown out. When a label disagrees with the scale that its neighbours already agree on, it should be read again in a way that gets its true value. Losing these labels weakens or breaks the axis fit.

Today readRun reads each word, and for any label that fitsScale rejects it tries the other crop styles on the same word cut from the full image. If the crop itself holds stray ink, restyling it does not help. I want a stage before that loop that cuts the word down to its window, meaning the region the label should occupy given its tick and the labels that already agree. labelWindow does the cutting from the word, its tick, the axis, and the agreeing words with their ticks. Inside rereadInWindow I collect those from search.agreeing, then try two gains, 1.0 and 1.6, and for each window every style, starting with the default CropStyle and then otherCropStyles. I take the first reading that fits the scale.

Each reread label gets first.box restored, because the window's word has coordinates in the window image and the rest of the search works in image coordinates. If nothing fits, I restore the original label so the old restyling loop behaves as it did before. labelWindow may return nothing, for example when the gain gives no usable window, and I skip that gain. A success sets changed, just as the existing path does, so the agreement is judged again.

The fuzz target should check that labelWindow never crashes and that each glyph of a window lies inside window->image. A test should pin down a label whose box catches a neighbour's ink: it misreads as drawn and reads correctly, with its original box, once rereadInWindow has run.